The benchmark programs each carry their own copy of the same plumbing: the step-failure report and exit, the LOG row count, the command-line reading and the check that the working folder is on a real disk. They drift apart and every fix has to be repeated. The close benchmark should use one shared copy and keep its options, messages and exit codes. Its final summary table is also hard to read: the header does not sit over the columns, and the "read" column is too narrow for realistic counts. Both should line up.

The close benchmark has its own `fail`. It flushes stdout, prints a "FAILED: step: why" line and a "goal: FAILED (step); no figure of this run counts" line, then calls `std::_Exit(1)`. It also has its own `logRows`, which attaches, opens a read-committed read transaction and runs SELECT COUNT(*) FROM LOG. The sustain benchmark carries word-for-word copies of both. Two copies of the failure wording are two places to keep in step with the usage text, which promises exit code 1 when a step fails. I want both programs to call one shared version from a bench helper header, and I need its output and exit code to stay exactly as they are, because runs are judged by those lines. Every call site in `runSize` keeps its step names and reasons. Only the function it calls changes.

The option loop in `main` is the largest piece of hand-written code. It walks argv two at a time. A trailing name with no value is an error. Integers are checked against ranges: --per-device 1 to 100, --seconds 1 to 86400, --close-flush-ms 0 to 600000. --sizes is split on commas, and each entry must lie between 1 and 1000000. Any unknown name fails, and the message repeats the option and its value. I replace this with a table that maps each option name to a small reader. The reader returns false on a bad value, and the shared parser hands back the offending text. `main` then passes that text to `bench::WrongUsage` under the same "bench_close: bad or unknown option" prefix, so a usage error still exits with 2. The ranges must carry over unchanged. One behaviour changes: the old code let --folder take an empty value, which became the current directory. The new reader rejects an empty value, and I think that is the better rule. Whether the shared list reader clears the default sizes before appending still needs a look, since the old code cleared them first.

The disk check uses `statfs` with TMPFS_MAGIC and RAMFS_MAGIC, and that is why the file includes linux/magic.h and sys/vfs.h. Once the check moves into a shared helper, both includes go. The rule stays the same: the program refuses the folder if it cannot be read or is a memory filesystem. The stderr message and the exit code 2 stay as they are. The helper has to report "not a disk" for an unreadable path as well, not only for tmpfs and ramfs.

The summary table is a separate, small fix. The header is one free-form sentence with the column names separated by two spaces. The rows print with fixed widths: %40d, %8.2f, %8.1f, %18lld, %5lld, %10lld and %10lld. So the names sit over their numbers only when the seconds figure has two digits. I will print the header with the same widths, and put the "after N s of polling, SIGTERM: channels" label in the 40-wide first field. The read column at width 5 overflows as soon as a run reads a six-digit number of values. I widen it to 9 in both the header and the rows so they stay matched.

The sustain benchmark needs the same replacements for `fail` and `logRows`, and the remaining benchmarks probably do too. Any program that still has a local `fail` should lose it, so that no two versions remain.

A test should pin down the parser: the range bounds at each end, a missing trailing value, an unknown name, a bad entry inside --sizes, an empty --folder, and the exact text returned for the usage message. For the failure helper, the two printed lines and exit code 1 are worth checking. For the table, I would check that each header name ends in the same column as its values.